The FSSpec pointer parameters in the file-system declarations are named `spec`, while related functions in the same header already use clearer names such as `fsSpec`, `newRef` and `fndrInfo`. The comments say "spec" too, which reads like a generic word rather than a parameter. The implementations, the tests and the preferences code that call these functions follow the same short name. I want the parameter renamed consistently to something descriptive in the declarations, their comments, the definitions and the call sites. Behaviour must not change. The point is to make the interface easier to read and to keep the naming uniform.

At the moment FSMakeFSSpec, FSpGetFInfo, FSpSetFInfo and FSpDelete take an `FSSpec* spec`. The toolbox helpers FSSpecToPath and PathToFSSpec do the same. The comments above them describe "the spec is filled in" and "a bad spec". Nearby parameters have fuller names (`fsSpec` on FSGetCatalogInfo, `source` on FSpMakeFSRef, `fndrInfo`), so `spec` is the odd one out. I'll rename it to `fileSpec`, which says what the record describes and still reads naturally in the comments.

I considered reusing `fsSpec` because FSGetCatalogInfo already has it. That parameter is an optional output next to `parentRef`, though, and I'd rather keep these single-spec calls distinct. I'm leaving FSGetCatalogInfo's `fsSpec` and FSpMakeFSRef's `source` as they are.

Parameter names in a declaration don't bind callers, so the header rename alone changes nothing at compile time. The definitions need the same rename so the header and the source agree. In FSSpecToPath every use moves to `fileSpec`: the root check on `parID == fsRtParID`, the `name[0]` tests, IsPlainName and the MacRomanToUTF8 join. The same goes for PathToFSSpec's forwarding to FSMakeFSSpec, and for FSMakeFSSpec's memset, the vRefNum assignment and the DirIDForPath call that fills parID. I'll rename the local variables in the test file and the preferences code too: LocatePrefsFile, OpenPrefsFile and SaveConfig all hold a spec. That keeps the vocabulary consistent across the project. FSpDelete's definition and any other definitions or call sites outside the files I've edited, such as FSpOpenResFile, still need a grep. I want to check whether they name the parameter `spec` and rename any I find for uniformity.

The main risk with a textual rename is missing an occurrence and leaving a reference to a name that no longer exists. The compiler will catch that. The other risk is touching something that isn't the parameter. Comment wording is the main place where "spec" appears as prose, and I'll reword those comments so they refer to the parameter by its new name. The doc comments keep their meaning: noErr versus fnfErr with the record filled in both cases, dirNFErr for a missing directory, bdNamErr for a bad name, and an empty name describing the directory itself.

No new behaviour means no new test. The existing tests should pass unchanged after the local rename. They already pin down the noErr/fnfErr/bdNamErr distinctions in FSMakeFSSpec, the round trip from path to spec to FSRef to path with a Mac Roman name, and the big-endian Finder info through FSpGetFInfo and FSpSetFInfo.